The main panel and the status panel each carry their own copy of the same window plumbing: dark grey background painting, Enter and Escape key handling, redraw and destroy, and clearing the owner's back-pointer when the window goes. The copies are starting to drift apart. I want one shared place for this, so that each panel keeps only what is its own and both behave the same from the user's side.

Today CMainPanelDlg derives from wxPanel and CMainPanelView, and CStatusPanelDlg does much the same. Each one sets the dark grey background and binds its own paint handler that fills the client area. Each has a char hook that maps Enter and Escape, and each implements DestroyPanelWindow as Destroy and RedrawNow as Refresh(true) plus Update. Each also clears m_pPanel->m_pDlg in its destructor when that pointer still refers to it. The two key hooks already differ. The main panel turns Enter into its OK command on every focus and ignores both OK and Cancel. The status panel hides itself on Escape, and on Enter it only calls OnOK when the focus is not on a push button.

I will write a templated CPanelDlg<View> in panels/PanelDlg.h that takes the parent and the owning panel object and holds all of this. CMainPanelDlg then becomes CPanelDlg<CMainPanelView> and keeps only the double-click binding and its controls. A template is better than a second base class because the view interface differs per panel. The status panel's OnOK and OnCancel stay, so the base probably needs overridable OK and Cancel hooks that default to doing nothing. That keeps Enter and Escape inert on the main panel. The main panel's destructor still releases its controls first. The back-pointer is now cleared afterwards in the base destructor, and that order should be harmless. Tests should pin down four things. Enter and Escape leave the main panel open. Escape hides the status panel. Enter on a focused button still presses it. Destroying either window nulls m_pDlg.